The converter tool has its own private helpers for two jobs. One reads a choice option as the position of the chosen word. The other parses an output size such as "640", "640x480" or "x480". Other tools need the same behaviour. The shared command-line library should offer both, so every program parses and reports them the same way.

Right now the converter keeps a variadic template, Choice, and a ParseSize function. Choice calls CmdGetOptChoice with a null-terminated word list. It exits when that returns an empty text, which means the value was bad or ambiguous and has already been reported. Otherwise it finds the matching word with strcmp and returns its index, or -1 when the option is absent. That lookup is redundant, because the library's SelectWord already knows the index. In the library I will call SelectWord directly, exit(1) when it returns a negative value, and return index - 1 to get a 0-based position. I still need to check that SelectWord yields 0 for an absent option, so the absent case really gives -1.

ParseSize moves over as CmdParseSize. It returns int instead of bool to match the header's C-style API. It also gains a guard that returns 0 for a null text. Both dimensions are cleared to 0 first. Either 'x' or 'X' is accepted as the separator. Each number must be between 1 and INT32_MAX. Nothing may follow the number.

The converter's calls must now pass cvOptions and an explicit nullptr terminator. Tests should pin down these cases:
- "640" returns width 640 and height 0
- "x480" and "640X480" are accepted
- "0", "640x", "640x480z" and an empty string are rejected
- an absent choice gives -1, and each listed word gives its position